Drawing a text label with kept (cached) pixels currently builds a cairo context on every call just to composite a small premultiplied image onto the bitmap. Labels are redrawn on every frame that touches them, so this setup cost adds up. The cached label pixels should be blended onto the target within the clip without per-call cairo setup, and the result must match cairo's OVER compositing bit for bit.

In TCanvas::TextOut, every label that has kept pixels goes through cairo_create, a clip rectangle, cairo_set_source_surface, cairo_paint, cairo_destroy, a flush and ClearUnusedBytes. This runs again each time a frame touches the label, and most of that work is context and image setup rather than blending. I will write a plain loop that composites premultiplied ARGB32 rows onto a TBitmap at (X, Y). It limits itself to the intersection of the source bounds, the clip and the destination bounds. For each of the three colour channels it computes S + D*(255-A)/255 and clamps the sum to 0xFF. The division must be rounded the way pixman does it, (t + (t>>8))>>8 with t = c*f + 0x80, because anything looser would drift from the pixels cairo produced before. Source pixels that are fully transparent and have zero colour bits get skipped. The result takes its value from the colour channels only. The pango fallback for labels without kept pixels still uses a cairo context and keeps its flush and ClearUnusedBytes.

The source row pointer is offset by -X so that it can be indexed with destination columns. That only works because the visible rectangle is already clipped to the source bounds. A test should fill a surface with every alpha from 0 to 255 and channel values up to each alpha, and paint it with cairo over several backgrounds, including black, white and mixed colours. The new routine must give zero differing pixels against that. A second test should check that pixels just outside a small clip stay at the background colour.